When devices with different spectrum grids are shown together, the graph's wavelength grid lines and labels are still drawn as if every device had one grid, starting at one first wavelength with one column per point. The grid and labels need to follow the combined axis so the ticks match where the curves are actually drawn.

Right now DrawWavelengthGrid only takes a painter, a frame, a pointCount, a firstWavelength and a nirSensor flag. It asks WavelengthTicks for ticks at one column per point from the frame's left edge, then draws a line and a label under the frame for each tick. That breaks once the graph geometry has a WavelengthAxis. With mixed grids, that axis spans from the smallest first wavelength to the largest last one and may squeeze several wavelengths into a column. Its ticks then fall at multiples of 50 or 100 nm, placed through Column(). The old signature cannot express any of this.

I'll add an overload in this header that takes the axis. That needs only a forward declaration of WavelengthAxis, so the header does not pull in the geometry header. The old overload stays for existing callers. Both overloads draw the same way, so the loop goes into one shared helper that works on a span of ticks. A test should check that the one-grid axis gives the same ticks as the old call, and that the mixed case gives the 50/100 nm steps and the columns from Column().